Dragging a task in a day cell does not start when the first mouse move leaves the task's band. A band can be a single line high, so this happens easily. The drag should take the task under the point where the button went down, wherever the first move lands.

Right now tday::mousePressEvent ignores the event and only switches the state to Gedrueckt when the state is resting. On the first mouseMoveEvent, the code calls Zellengeometrie::TerminInHoehe with the move's pos.y(). When a task's band is only one line high, a small vertical wobble puts that y outside the band. The lookup then returns another task or -1, so the wrong task is dragged or nothing is. The task the user pressed is the one that should be dragged, so I will record the press position in a new member, m_druckpunkt, in mousePressEvent. The first move will then look up the task at m_druckpunkt.y(). Widening the band tolerance would just move the edge case somewhere else.

For the test, I will change ziehenAufGleicheZelleOeffnet so the move goes to y 150, away from task 7's band. It should still report gezogeneAufgabe() as 7, and releasing on the same cell should still open 7.